With METHOD=NPAR and a kernel, the formula note under the listing names the radius R but never gives its value. The normal kernel's note and the Epanechnikov, biweight and triweight notes ("... and R the radius") leave the reader to look up the R= given on the statement. The note should show the radius with its value, as in "R=0.375". It should do so for every kernel, so the printed formula can be read on its own.

At present kernel_notes builds each formula note from catalogue texts only. The normal kernel uses lines(456, 457, 458), and the bounded kernels each use their profile text followed by 462 and 463. Text 458, and the support line 462 for the bounded kernels, end by naming the radius, and nothing adds the value of npar_state()->r. I want the radius line to become the catalogue text followed by the value, formatted with %g, so r=0.375 reads "R=0.375". That means the catalogue texts 458 and 462 must end in "R=", which still needs a look. Then lines() has to accept text handles as well as catalogue numbers. I'll add an overload that takes TextHandles and have the int version call it, so the three-line format lives in one place. The three bounded kernels differ only in their first line, so one helper can build profile, support-with-radius and sum.

The test runs method=npar r=0.375 short with each of normal, epa, biweight and triweight. It checks that at least one note of the expected name (Formula22Note for normal, Formula23Note for the others) exists. Each such note must hold, as a whole line, the exact radius text. It compares split lines rather than searching for a substring, so stray text on the same line fails. The "at least one note" check stops the test from passing when no note is produced.